The container-wrapper tests only exercise some container formats: raw, lwvm with an offset, and UDIF. They do not cover sparse images, password-encrypted images, or opening UDIF in place. Those formats should go through the same corruption and damage checks, so that regressions in their readers get caught.

Right now kWrappers lists wrappers such as lwvm with PARTOFF=0x1000 and the two udif variants. Each takes the filesystem bytes, wraps them in a container, and can attach environment settings the run needs. The harness then applies its damage cases to the container file: first and last sectors, and length. Sparse images, encrypted images and the in-place UDIF read path are never wrapped, so nothing stress-tests them. The cheapest fix is new table entries, not separate test files, because the existing damage loop then covers the new formats automatically.

For the sparse image I nest a GPT, built with buildGpt over macGpt, inside a sparse image from hfsbuild's sparse builder. Setting sectorsPerBand to 16 keeps bands small, so the damage spans several of them. The encrypted image uses a fixed password with one iteration and 512-byte blocks to keep key derivation quick. TARNWICK_PASSWORD passes that password in. In-place UDIF reuses the plain udif builder with TARNWICK_IN_PLACE=1. I still need to check that the encrypted.h and sparse.h headers exist and export these signatures.